The parameter-frame tests let three kinds of fault through. The page values for the exciter and center-effect switches equal the bytes those switches send when on, so a step that sends a fixed "on" byte passes as well as one that reads the page. Every reset step is run with a zero operand, so a reset that sends its operand instead of 00 passes. No Q value is tested where the per-band request and the whole-set frame round to different bytes, so mixing up the two paths goes unnoticed. The tests should fail on each of these faults.

The table in EveryStepFromItsOwnSource runs each step against distinctPages() and compares the bytes it sends. The page values are meant to be distinct so that a step reading the wrong source shows up. But ExciterOn is 255 and CenterEffectOn is 71, the same bytes those switches send when on. Steps 4 and 31 expect "02 03 FF" and "06 04 47". A step that hard-codes the switch's on value instead of reading the page byte would produce the same frame and pass. I will set the two page fields to 0x5A and 0x3C, values no switch produces on its own. The expectations then become "02 03 5A" and "06 04 3C". I will add a short comment in distinctPages saying these bytes belong to the page, not the switch, so nobody puts 255 and 71 back.

The reset steps have a similar gap. Steps 5, 12, 22, 27, 32, 37 and 57 all expect a final 00, and every one of them currently runs with a StepValue of 0. A reset that sends its operand would send that same 0 and look correct. I will give each of them its own nonzero StepValue, 0x51 through 0x57, and keep 00 as the expected byte. Using a different operand per row also means a copy-paste between two reset steps cannot pass by accident. The test's header comment should list "a reset sending its operand instead of 00" among the faults it catches.

The third gap concerns Q rounding. Per the comment in the encoding test, the whole-set path rounds to single precision after the sum and after the product; it, not the per-band request, is the single-precision path. Every Q value in the GainAndQOnBothRoadsAndAtTheirBounds table gives the same byte on both paths, so the test cannot tell which path a caller uses. The value 0.45000005f splits them: 4 on the band request, 5 on the whole-set frame. I will add a row for it expecting gain bytes 124 and 124 and Q bytes 4 and 5. That pins the encoders themselves.

Next, the split has to reach the frames that use it. In WorkedFramesByteForByte, the halves state already holds LkSlide1[3] at -11.75 dB with Q 0.45. I will change that Q to 0.45000005f and note beside it that the whole-set path gives Q 05. The worked rows that carry this strip's Q must then expect 05 wherever the whole-set encoding produces the byte. I need to check those rows when I edit them, rather than assume which ones they are.

In FullStateFrame, the half-step check currently sets only LkSlide6[2].db to -11.85 and checks byte 81 against 01. I will set the whole strip to {-11.85f, 0.45000005f, 200.0f} and also check that byte 84 is 05. The comment beside it should then say that the band request would give 02 and 04 for this strip. That way a full-state frame built with the per-band encoder fails on both the gain byte and the Q byte. The check of bytes 170 and 171 for "4KHz" stays as it is.

I am not changing production code here, only the inputs and expectations, so each known wrong implementation has a value that exposes it. Once these tests are in, a hard-coded switch byte, a reset that sends its operand, or the wrong Q encoder in either frame should each turn a row red.